Limits above the 16-bit range of dots are now allowed, and a single dot at such a limit can run for millions of iterations. The formula kernel cannot be stopped partway through one dot. A raised stop should end a long dot and leave it uncomputed, so aborts stay responsive. Dots within the narrow limits must still finish and must not slow down.

Today IterateFormula runs the compiled program until the orbit escapes or the limit is reached. It takes no stop flag, so an abort only lands between dots. That was fine when limits stayed within 65000. With limits up to kMaxLimit, a dot like c = 0 under Z^2+C iterates to the full limit and holds up the abort. The extended and deep kernels get the same treatment: an optional pointer to a stop flag, checked every 65536 iterations. The check sits on a block boundary rather than in every iteration, so the hot loop keeps almost no extra cost. Because 65536 is above kMaxNarrowLimit, narrow dots are never interrupted and their counts are unchanged.

The test has to pin down both sides of the boundary. With the stop already raised, c = 0 at kMaxNarrowLimit still returns kDotInside. At kMaxLimit it returns kDotUncomputed, since the first check finds the flag set. The existing counts, including Z^3+C at c = 1 giving 4, stay unchanged. Callers that pass no flag probably keep today's behaviour, but I still need to check that every call site and the grid's abort path pass the flag through.